The little helpers that build answer bytes are copied into several item files. They write 16/32-bit little-endian values, doubles and timestamps into a byte buffer, and make a status-only answer. Each file keeps its own private copy in an anonymous namespace. Any fix or format change has to be repeated in every copy, and the copies can drift apart. These helpers should be defined once and shared by all those files.

In this file the anonymous namespace holds Put16, Put32, PutDouble, PutTime and Status. They append little-endian integers, a double's raw bits via memcpy, and a TDateTime's bytes to a Bytes vector, and Status builds a TAnswer with only the status set. The status item file has the same Put32, PutDouble, PutTime and Status. The model and config item files each carry their own Status. These are near-identical copies, so a change to the byte layout or to how a status answer is built has to be made several times.

I will move them into a shared header, AnswerBytes.h, include it in each of these files, and delete the local copies. Any definitions placed in the header must be marked inline so several translation units can include it without duplicate symbols. The names also must not clash with anything left in the files' own anonymous namespaces. Callers keep the same names and argument order, so their call sites need no edits. The cstring include probably stays only if something else here still uses memcpy. A test should check the exact byte output of each helper: least-significant byte first for 16 and 32 bits, the eight IEEE bytes of a double, timestamp bytes in order, and a status answer that carries nothing but the code.